The settings-file tests are uneven about what they check when a file gives no usable slide values. The missing-file test and the out-of-range test each spell out the same four slide defaults (interval, tables across, tables down, lines), in different orders. The garbage and empty-file test checks only the interval. So a regression in tables or lines after reading an empty or corrupt file would go unnoticed. Every one of these cases should check all four slide defaults in the same way, and that expectation should be written down once.

Today MissingFileGivesDefaults and OutOfRangeValuesFallBackToDefaults each assert slideInterval 7, slideTablesX 2, slideTablesY 2 and slideLines 8, written out separately and in a different order. GarbageAndEmptyFilesAreHarmless loads an empty file and then a file of control bytes, stray brackets and bare keys, but after each load it checks only slideInterval. That leaves a gap. If loadSettings handled a malformed line by writing junk into slideLines or a table count, the test would still pass, as long as the interval happened to survive.

I'll put one helper, expectSlideDefaults, in the anonymous namespace beside the fixture. It takes a const Settings reference and makes the four EXPECT_EQ checks. Then I'll call it from all three tests, twice in the garbage test. I want EXPECT and not ASSERT, so that one failure still reports the other fields. A free function is enough here, since it needs nothing from the fixture, and gtest will report the failing line inside the helper. A custom matcher or a defaults-equality operator on Settings would be heavier, and the second would also pull in fields that the garbage case doesn't promise to keep, such as tournamentTitle or showOnSecondary. The numbers themselves stay where they are.

One thing to watch in the garbage test is that the same Settings object is loaded twice. The second check therefore covers both that the garbage load sets nothing and that the values from the empty load carry through. saveSettings afterwards still has to return true. The rest of each test stays as it is: fixedTables, exhaustiveTimeout, settingsPath, the title trimming and the in-range reload. Other test files are being tidied the same way with small local helpers, but nothing here depends on them.